The Windows side of the platform layer lags behind. If the client is stopped with Ctrl+C or a terminate signal while the coloured password prompt is showing, the console stays in the prompt's colour. The password also lingers in the process: the LUMAGATE variable remains in the environment, and password buffers and stack space are never cleared. A client started with a standard stream closed has no guard either. Windows should match the other platforms: colour restored on termination, no password left in memory, and standard streams always backed by something.

Right now `terminate_now` only calls `_exit`, on the grounds that the console key read restores the input mode after each key. That is true for the input mode, but a coloured prompt also changes the text attribute, and an interrupt during it leaves that colour behind. The console code has to remember the console's own attribute and which handle is currently showing a different one, and mark that before the colour changes. `terminate_now` can then call a small `windows::restore_console_colour` that resets the attribute only when something is coloured. The marker must be read from a handler, so it is volatile, and the restore must do nothing when no colour is active.

For standard streams I check descriptors 0 to 2 with `_get_osfhandle`. A negative result (-1 or -2) means no handle is behind the number. I open NUL for it, and if NUL lands on that very descriptor I keep it; otherwise I `_dup2` it across and close the spare. Any failure returns false, and the caller probably decides what to do with that.

Clearing memory goes through `SecureZeroMemory`, because the compiler may drop a plain memset of a buffer it sees as dead. The stack wipe has to be noinline so that its 32768-byte array lies below the caller's frame. The environment variable exists twice: once in the C runtime's copy that getenv reads, and once in the process block. For the block I write blanks of the same length before deleting the entry, I zero the runtime's value in place, and then `_putenv_s` with an empty value drops it. The memory-scan test should find the digest but not the password for every source. Under Wine, the start-up environment stays in the Linux process, so the LUMAGATE case is exempt there, and the colour test is skipped under Wine's console. The platform header still needs a look to make sure it declares these functions for every platform.